Import readers for multi-data-set files list their data-set names in shared global scratch (impsets and nimpsets), which one reader has to clear by hand. Names from an earlier import can bleed into the data-set chooser and its count check. Each import should keep its own list of names, and the chooser should show exactly that list.

Today scansets in this reader records each data set's start and calls adddataset with just a name and an index. That writes into the global impsets array and sets nimpsets to that index. pickstart then calls pickset, which runs the CIF_LIST dialog and checks the answer against nimpsets. Because the list is global, it holds whatever the last reader left there. The ICSD reader resets nimpsets itself, but this reader does not. I want the names to belong to the reader, so scansets will take a DataSetNames by reference and pass it to adddataset. rdamc will declare the names, keep the starts in a local, and hand both to pickstart. I could have kept the globals and cleared them at the start of every reader, but that repeats the reset in each reader, and one that forgets it brings the bug back.

The same signature change applies to the XTL, GSAS, FPROF and ICSD readers and to the chooser test. The dialog probably still reads from a copy made by showsets, so that should be checked. Edge cases to keep: when adddataset refuses past the limit, the loop here still sets full and continues. Names are cut to 31 bytes. Tests should pin down that count is the data set listed last and that an unlisted slot gives "". They should also check that index 0 and index 101 are refused, with the "More than 100 data sets" message.